The same "is this widget this scope or inside it" helper is copied into the focus code, the bottom sheet, the overlay host and the navigator. Likewise, two shell test files each keep their own copy of a helper that reads the text a label or button shows. The copies can drift apart, and every new user has to copy them again. There should be one shared definition of each, used everywhere.

Right now the focus file keeps a file-local `within(w, scope)` in its anonymous namespace. It returns true when both pointers are non-null and `w` is `scope` or `scope->isAncestorOf(w)`. `tabStops`, `returnTarget` and `chosenWithin` all use it. The bottom sheet, the overlay host and the navigator each define an identical helper with the arguments named `(w, ancestor)`. The logic matches in all of them. The only difference is the order of the null checks, and that makes no difference to the result.

I'll promote the focus file's copy to a public `UIFocus::within`, declared in the UIFocus header with a short comment. I'll define it outside the anonymous namespace and delete the other copies. UIFocus is the natural home: it is already about focus scopes, and the overlay host already calls `UIFocus::returnTarget`. A new utility header would just add one more include for very little. The bottom sheet needs the UIFocus include added. The navigator and the overlay host still need a check that they include it. Call sites inside the focus file that sit in the anonymous namespace have to spell `UIFocus::within` in full. Null handling stays as it is. That matters because `QApplication::focusWidget()` can be null and is passed straight in.

The test-side `textOf` goes the same way. It moves into the shelltest support namespace and the support header declares it. That header now needs `<QWidget>`, and the support source needs the UIButton and UIText includes. The existing focus, overlay and quit tests should keep passing unchanged. A small test could also pin `within` down for null arguments, for the widget itself, and for a sibling that lies outside the scope.